Several source lines in the meta-tags dialog run past the project's line-length limit. One is the one-line `configFile` helper. Another is the chained `addButton(...)->setObjectName(...)` call that builds the Cancel button. They should be wrapped the way the rest of the codebase is formatted, so the file matches the formatter's output and stays readable. Behaviour should not change.

The `configFile` helper packs its whole body, which joins `appPaths().programDir`, the "config/" segment and the name, onto the same line as its signature. In the constructor, the Cancel button is created and named in one long chained expression. Both lines are longer than the width the formatter enforces. The sibling dialogs, such as the tab-advanced, table-wizard and document-body forms, have the identical Cancel-button line, so they probably need the same rewrap. Doing them all together keeps the style consistent.

I'll make `configFile` a normal multi-line function body. For the Cancel call I'll break before the `->setObjectName` and use a continuation indent. I considered storing the button in a local variable instead, like `ok` and `help`, but that changes the code's structure when only a reflow is needed. The formatter's own output is the better target. Nothing in the logic moves. The object name "cmdCancel", the button roles and the connections all stay exactly as they are. No test beyond a build is needed, though running the formatter afterwards should report no further changes to this file.